Stations that stream over https should play only when their certificate can be verified against the trusted certificates. A station presenting a certificate nobody trusts, such as a self-signed one, should be refused, and its status should read "Error: certificate not trusted" so the listener can tell it apart from a dead stream. It should be reported once and not retried into a loop of errors. The same station should play once its certificate is trusted, for example through mpv's tls-ca-file option. This makes a certificate problem understandable from the player's status.

Today start() hands libmpv a fixed set of options, including network-timeout, user-agent and cache, but nothing that asks it to verify TLS certificates. Every failure goes through a bare failed() and ends as the plain "Error" status, which the earlier test for dropped streams already expects. So an https station with an untrusted certificate either plays unchecked or, where it fails, looks the same as any other broken stream. I will set tls-verify to yes among the startup options. I will also give failed() a reason, so the status can say why a station did not play.

To recognise a certificate failure, the end-of-file event alone is probably too coarse, because mpv reports a generic loading failure. I will ask libmpv for its log messages at error level only and watch for the TLS verification message while a load is in progress. That failure kind then feeds the status text, and each load resets it to the ordinary unplayable kind. Logging only errors keeps the event traffic small. I still need to check that the message text libmpv emits is stable enough to match.

The test has to build a real TLS server. Generating the key and certificate with openssl is simplest. The certificate carries a subjectAltName for 127.0.0.1, so that trusting it is enough to make the host name match. ffmpeg produces a sixty-second tone. openssl s_server -WWW serves both files on a closed port. That server takes one client at a time, so the untrusted and trusted players run one after the other. The test should pin down the exact status string and a single error after pumping briefly, which rules out duplicate reports. It should then show that passing tls-ca-file pointing at the same certificate lets the station reach Playing with no errors.